Every parameter object for the same attribute currently shares one set of event connections. A sink advised on one object shows up on its siblings and stays connected after that object is released. Each parameter object should own its own connections, which should end with it, while change notifications still reach every live object's sinks.

Right now notify_now calls device.sinks_of(id), which creates the per-DISPID attribute_sinks slot on demand and hands back one shared events table. Every parameter object for that attribute advises into that same table, and the slot lives as long as the device. The shared table is the root cause. Enumerating connections on one object lists sinks that were advised on another. Releasing a parameter object leaves its sinks connected. A notification for an id nobody watches still allocates a slot. Separately, has_listeners treats those leftover connections as real listeners.

I want each parameter object to hold its own sink_table through a shared_ptr. The device keeps weak references per DISPID, and expired entries are pruned whenever a new table is added. notify_now then asks for the live tables, copied under the mutex, and invokes each one outside the lock so a reentrant sink cannot deadlock. The choice between the two events becomes a single DISPID picked up front, so the per-table loop is the same for both kinds. IPropertyNotifySink still fires only for value changes. Looking up the tables allocates a vector, so it stays inside the existing catch. The connection-point code that called sinks_of has to switch to the new add-and-hold call, and that still needs a look. Tests should check four things. Two objects for one id keep separate connection lists. Both still receive MipParameterChanged and MipParameterLimitsChanged. A released object's sinks stop being called. has_listeners turns false once it goes.